The word "eben" (plane) is overloaded in the code. For Gauss-Krüger, UTM and MGRS squares given in metres, the code uses the method name `eben()` and the function `ebenenCode` with its `eben` parameters, and the GUI and command line use `eben…` variables. Yet elsewhere "Ebene" means a quadrant level, as in the "Ebene %d" output of the cell report. A reader can easily take one meaning for the other. I want the plane-square concept named unambiguously across the library, GUI and command-line tool, with no change in behaviour.

Today `Umriss::eben()` returns true when the grid is on ETRS89 (UTM/MGRS) or is Gauss-Krüger. The predicate decides whether a cell is a square in metres or a rectangle in minutes. `ebenenCode` turns such a position into a sheet code, and `umrissPunkte` takes an `inEbene` flag to return square corners in plane coordinates. The trouble is that "Ebene" also names a quadrant level: the `mtbq` cell printout writes "Ebene %d" from `u.ebenen`. So `ebenenCode` reads like "code for levels", which it is not.

I rename along the two roles the word plays. The predicate becomes `kartesisch()`, and I give it a comment saying it means a square of Cartesian coordinates in metres and that "Ebene" is reserved for levels. The coding function takes a user-supplied position, so it becomes `positionsCode`. Its parameter, and the one in `positionsPunkt`, becomes `position`, which matches `lesePosition`. The `umrissPunkte` flag becomes `inMetern`, which says what the output units are. I considered renaming the level count instead, but "Ebene" for levels appears in user-facing text, so the internal plane names are the ones to move.

Every caller must follow the new names. That includes `punktIn`, `enthaelt` and `umrissPunkte` in the implementation, `frmKarte::suche`, and `frmQuadrix`, whose `ebeneEinfuegen` becomes `kartesischEinfuegen`. In the command-line tool the `Aufruf` members `eben`, `ebenGrund` and `ebenDatumFalsch` get the new names; their declarations probably live in a header I still need to check. This is a pure rename, so the existing tests should pass unchanged. A build that compiles all targets is the real check, with the point and cell outputs for GK, UTM and MGRS inputs staying identical.